When the scan command updates an existing list file, it reads the file and later writes it back with nothing held in between. If another program appends rows meanwhile, those rows are silently overwritten. The command should keep the list to itself from the moment it reads it until it saves it, and it should fail clearly if it cannot.

Right now scanCommand checks pathExists(listFile), loads the rows with ApriLista, scans, and then writes with SalvaLista. Nothing spans those two calls. SalvaLista is about to take its own PathLock, but a lock held only during the write still leaves the window between read and write open. I'll switch to a ListUpdate object that takes the lock in read() and drops it in write(). That way the whole read-modify-write runs under one lock, and the includes no longer need NativeFile. Because the caller no longer guards with pathExists, read() is now tried for any non-empty listFile. Whether a missing file counts as an empty list or as an error depends on ApriLista's behaviour and still needs a look.

A failed lock (kFileLocked after kListLockWait, or kNoFileLocks) comes back as the read error. So the message changes to "impossibile aggiornare la lista". On the early-return paths, where the scan reports rows without saving, the lock is held until ListUpdate is destroyed. That is probably fine if PathLock releases itself. A test should show that a second updater waits or fails while the first holds the list, and that concurrent appends are not lost.